Menu rows lose their hover highlight, or stop getting clicks, when the pointer sits over a text label inside the row. The whole row, labels included, should react to hover and clicks as one target. A label that shows its own tool tip, such as an elided line, must still show it.

Today MenuRowView handles hover through enterEvent and leaveEvent and paints the highlight itself, but any QLabel child takes mouse events for itself. When the pointer moves onto a label, the row stops seeing the moves that bring the highlight back, and a click on the label never reaches the row. PermissionRowView works around this by marking its icon and title labels WA_TransparentForMouseEvents by hand. Other subclasses would each have to remember to do the same. I want the base class to handle it once, so I am dropping the per-row calls in PermissionRowView.

The labels only exist after the subclass constructor runs, so the base constructor is too early. In showEvent I walk findChildren<QLabel*>() and make each one transparent. The exception is a label that already has a tool tip, since a transparent widget never shows its tip. This means any tool tip has to be set before the row is first shown. Labels added later are probably only covered on the next show. A test should check that hovering a label keeps the highlight, that clicking a label triggers the row, and that an elided label still shows its tip.